The store headers and sources do not share one layout style. Some one-line class bodies and function bodies sit on a single line, trailing comments are set off from code by two spaces in some places and by one in others, and long calls run past the line width. The include lists are also not in alphabetical order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The code should follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now this header writes the one-line exception class EViewerData, which inherits EKalden's constructors, as a single line. The template member zapamatajZlyhanie has its template header on a line of its own. Trailing comments on members such as FHlavicka, FIndexHlavicky, FUpozorneniaKluce, FChraneny and FKandidatiPopisu are separated from the code by two spaces, or by hand-tuned runs of spaces. Other files have the same mix. Short functions like utf8, nazovTabulky and otvaraSa are written on one line, long pridajUpozornenie and PridajPolozku calls go past the column limit, and one include list has platforma_suborov.h out of alphabetical order.

None of this is a defect. The problem is that each hand edit picks its own spacing, so unrelated reformatting shows up in changes. The fix is to apply one formatter-style convention consistently. A class body goes on its own lines, and a short template declaration sits on one line with its template header. A trailing comment sits one space after the code. Neighbouring members' comments sometimes line up in a column, as with the FHlavicka and FIndexHlavicky pair, though not those of FChraneny and FKandidatiPopisu. Long argument lists wrap at the column limit and continue under the opening parenthesis.

I considered fixing only the lines I happen to touch next. That would keep the inconsistency alive for years. Reformatting the whole set in one pass, with no logic mixed in, keeps the history readable: anyone bisecting can skip a pure-whitespace change. I also keep each comment's text exactly as it is. These comments carry meaning, for example that a removed header entry stays as a pair with an empty value, and that FKandidatiPopisu is filled per model table on first use.

The places to watch are those where reformatting could change meaning. I must not move a trailing comment onto a different line. Reordering the include list is only safe if the headers do not depend on inclusion order, so I will confirm the affected sources still build. Splitting the lambda assigned to OnGetText in TDetailZaznamu has to keep its capture and parameter list intact. In NaplnSuvisiace, breaking the conditional across lines must keep the expression as it is, so that by operator precedence the concatenation with PopisStlpca still binds only to the else branch.

No new behaviour means no new test. The check is that the project compiles cleanly and the existing tests pass unchanged. A second run of the formatter should produce no further edits, which confirms the style is stable and will not churn again.